Settings texts that are too long get cut when the config is read. If the cut lands just after spaces or tabs, those blanks stay at the end of the value. They are lost once the value is saved and read back, so a round trip changes the settings. A cut text should come back unchanged after writing and reading again.

Today `cut` shortens a string to at most max bytes and backs up so it does not split a UTF-8 character. It keeps whatever blanks end up last. The profile reader trims trailing blanks from a value, so a cassette path that is cut right after a space reads back shorter. `read_emu_keys` has the same problem in another form: it simply resizes an overlong key to `emu_key_text_max - 1`, which can leave a trailing tab and can also split a UTF-8 character. I make `cut` drop trailing space, tab, CR, VT and FF after the UTF-8 step. `read_emu_keys` then calls `cut` instead of its own resize. I do it this way rather than trimming at write time, because the value in memory should already equal what a later read gives.

The test writes a cassette of 254 'c' characters, then a space and more text. It also writes a K00 entry of 29 '4' characters, then a tab and a longer tail. After reading, both must end right before the blank. Then every writer saves, and reading again must give equal `Settings`.